Brumelle has no way to produce a calculation note. A user who wants a written record of a calculation can only print the chart. The File menu should offer a command that saves the note as a PDF. The note should name the document it belongs to and show the evolution grids as the evolutions window shows them.

Today the File menu of TForm1 offers the preference items, then "Imprimer...", then "Quitter". The window keeps no record of which document is open. ShowDocumentName only sets the title from the file name and discards the path. A note that names its document needs that path. I will store it in a new documentPath_ member, set in ShowDocumentName, since every read and save already passes through there.

I will add an M_note_calcul action after "Imprimer..." and connect it to a new M_note_calculClick slot. The slot asks for a PDF through the existing file chooser rather than a bespoke dialog. That means FileRequest needs a Note type that offers only the PDF filter and defaults to the "pdf" suffix. An existing file is overwritten only after the same confirmation used for documents.

The evolutions grids must have their headings and pressure row written even if that window was never opened. Tests should check three things: declining the overwrite leaves the file untouched, a cancelled dialog writes nothing, and the stored path follows a later save-as.